When a user types in a text box and then clicks a button, picks a menu item, presses a shortcut or closes a window, the command can run before the box's control has the new text. Commands should always act on what is visible on screen. Opening a menu or a message box should not count as leaving the box.

Today a text widget's control learns its text through focus changes and the Enter key, handled by a per-widget event filter. A command that does not move the focus first reads stale text, so it skips what the user just typed. Closing a window is one such command. The other problem is that focus-out fires too often. A menu dropping down takes the keyboard and counts as leaving the box, so the Edit menu greys itself. A message box raised by a box's own check runs that check again. My fix is to keep a registry of bound boxes and their uncommitted edits. I will declare CommitPendingEdits, which every command calls first. I will also declare ForgetBoxes, which drops a screen's boxes when that screen is discarded.

I decide focus loss from QApplication::focusChanged and give each screen a marker property, kScreenProperty. That way only a move to another control on the same screen counts as leaving the box. Menus, the menu bar and focus going elsewhere leave it alone. A commit handler may discard boxes partway through, so I guard the loop with QPointer and look each box up again. Boxes whose every keystroke is already delivered need no commit step. Tests should pin four things. Closing a window commits the typed text first. Opening a menu keeps the box's focus. A message box raised by a box's own check does not rerun that check. A screen discarded while it has pending edits leaves no stale entries.